The globals record still carries the composite component's base-928 power table. Every test fixture that touches DataBar has to fill it by hand, and first use builds it even for documents that never draw a composite. The table is composite-only data and does not belong in the plugin-wide record. Separately, freeing the structured-append data parts is declared in a QR-family header even though the globals code frees them as part of its own teardown. The record and its first-use path should own only plugin-wide state. The data-part freeing should sit with the record that owns the slots.

Today `QaviGlobals` embeds `base928Powers`, a 69 by 7 table of 2^k as base-928 digits. `CheckHostAndAllocateWorkBuffers` fills it through `BuildBase928PowerTable()` before it empties the data parts and allocates the seven work buffers. Fixtures across the DataBar, record-copy and regenerate tests each call `ComputeBase928Powers` on the record. The module test even checks entry [1][6] equals 2. The table is pure constant data, so holding it per record forces this boilerplate. I move it behind an accessor, `Base928Powers()`, in the composite code, which now lives under a composite subfolder. Callers such as `ComputeCompositeCodewords` take that instead of a record field. Then the row and digit constants and the field leave this header, and the first-use comment should stop mentioning the table.

The globals implementation also includes the structured_append header only to reach `FreeStructuredAppendBuffers`. That function walks `gQaviGlobals->dataParts`, frees each slot's block, resets the slot and zeroes `dataPartCount`. It is a globals concern, called from both first use and `FreeGlobals`. I declare it here and define it beside `FreeGlobals`. The structured-append header then includes globals.h instead of declaring it, which removes the reverse include. The definition must tolerate a null record and a missing blocks suite. Slots still get cleared when no suite is available.

The tests lose their `ComputeBase928Powers` setup lines and the [1][6] assertion, and their include paths move to the composite folder. Whether the accessor is initialized lazily, or is a compile-time table, still needs a check. Either way, composite read-back tests should still decode correctly without any record setup. The module test should still show that a second first-use call allocates nothing.